The fuzz harness for key access rights only exercises keys that are plugged in while the daemon is running. It never covers a key that was already plugged in at daemon start, which should be claimed by nobody, as if a PIN had been given. That path needs the same invariant checking.

The harness reads steps of four bytes plus a command: the sender, a status word, the current file and the command's length. It tracks `sentAdmin`, `adminClaimed` and `pinGiven` as its model of what `rights` should allow. Every run starts as a fresh plug-in, so the state where the daemon meets a key that is already present is never reached. I need the fuzzer to pick that starting state without changing the step layout.

Bit 7 of the first byte is unused by the sender encoding, which only takes the low 2 bits. So before the loop, if `size > 0` and that bit is set, I call `rights.AdmittedWhilePlugged()` and set `pinGiven`. That way the model expects everything to open as it would after a PIN. The byte still doubles as the first step's sender byte, and `PeerOf` probably masks to the low bits, though I should confirm it ignores bit 7.

I also need to update the header comment. The invariants should then pin down that no uid holds a claim in that case, and that an administrator authentication still behaves as before.